The seed generator writes one seed with embedded NUL bytes under the name "nul". On Windows that name is a reserved device, so the seed never lands in the corpus directory. The seed should be written and kept on every platform, with its contents unchanged.

`main` calls `kestra::fuzz::WriteSeed(dir, name, contents)` for a fixed set of seeds. The last one holds a 24-byte string with two embedded NULs, built with an explicit length so the NULs survive. Its name is "nul". `WriteSeed` probably builds a file path from that name inside `dir`. On Windows, NUL, and NUL with any extension, points to the null device and not to a file. So the write probably succeeds without error, but nothing is saved. If `WriteSeed` adds an extension, the name stays reserved anyway.

The simplest fix is to rename the seed. I don't want to add platform checks or sanitize names inside `WriteSeed`. "nul-bytes" still says what the seed is for, and it isn't a reserved name. The contents and the explicit length of 24 stay exactly the same. I still need to search for anything else that refers to the old seed name, such as corpus lists or ignore files. A test should confirm that after the generator runs, a seed file for "nul-bytes" exists in `dir` and holds all 24 bytes, NULs included.